The lunar position computation costs more than the calendar needs. Summing the ELP 2000-82B series down to very small terms makes new-moon searches slow. Each search runs the series several times. I want it cheaper, so long as new-moon and solar-term times stay accurate to well under a second.

Today kLunarSeriesPrecision is 1e-9. The series keeps every term above that amplitude, and the comment says this lands within 0.02″ of the full series at a fifth of the cost. The root finder evaluates the longitude several times per new moon, so the series dominates. Raising the cutoff to 1e-8 should keep longitude within 0.1″. The Moon moves about half an arcsecond per second of time, so that is roughly 0.2 s of new-moon time, at about a tenth of the cost. For a calendar that resolves to the day, a fraction of a second only matters for conjunctions within moments of midnight JST. I accept that.

Alongside, the search tolerance loosens to 1e-7 days. Pushing it below the series error buys nothing. findZero now stops on the size of the next secant step. The new spacing checks on solar terms and new moons catch a search that slipped. A test should compare a few known new-moon times against a reference to within a fraction of a second. It should also time the evaluation.